The convexity check on trajectory costs is being reworked for speed on large extra position costs, with scratch storage reused from one block to the next. Today's test cases only have costs whose blocks are all the same size, so nothing shows whether a block is judged correctly when a larger block was decided before it. I want cases where most samples carry one block size and the last sample carries a smaller one. A semidefinite cost must still be accepted, and a cost that is indefinite only in that last, smaller block must still be rejected.

The parameterised convexity suite builds each cost from a grid of samples and joints. The generators I have couple joints within chosen samples, build tridiagonals, rings and smoothness terms. In each of them the blocks that the checker splits off probably share one size. The checker is changing so that per-block work reuses buffers. Notably, the band certification now takes an Eigen::MatrixXd factor by reference instead of owning one. If a buffer sized for a six-wide block is then used for a three-wide block, stale entries or a stale size could leak into the smaller decision. None of my current cases would catch that.

So I'll add a generator, on a 50 by 6 grid, that puts the all-ones matrix on every sample but the last. That block has eigenvalues dof and 0, so it is semidefinite. At the last sample, joints 0 to 2 get I + b(ones − I), and the remaining joints get a unit diagonal. The three-by-three block has smallest eigenvalue 1 − b. With b = 1 the whole cost is semidefinite, and the case expects no rejection, which leans on the zero eigenvalues staying within the tolerance. With b = 1.001 that block dips to −0.001, which is probably far below any tolerance here, so the case expects rejection. Having both values pins the decision from both sides: a smaller block that always passes fails one case, and one that inherits a verdict fails the other.

Placing the small block at the last sample, not the first, is deliberate. Processing is probably in index order, so the smaller block is decided after all the larger ones have used the scratch, which is exactly the order where reuse could go wrong. The header comment that lists what the cases cover also needs to mention blocks of two sizes in one cost. The reservation and sort-skipping changes elsewhere need no case of their own beyond the existing ones.